Nothing read through a Stream can be reused later, because there is no way to tell whether the file behind a path has been written or replaced since it was read. Callers need a cheap, reliable way to detect that so they can keep earlier reads safely.

Today a Stream reports its position and its size, and it asks the system for the size anew on each call. Size alone is too weak a signal: a rewrite that keeps the length, or a file swapped in under the same path, looks unchanged. I want a value that identifies one state of a file's contents. It should combine the volume and file identity with the size and with both the last-write and change times. Equal values for the same path then mean nothing was written in between. I keep this as a plain struct with equality operators, so callers can store it next to whatever they kept and compare it later.

I make Version a virtual with a default that returns false rather than a pure virtual. That way existing streams, such as in-memory or test ones, still compile, and a false answer carries a defined meaning: keep nothing. The Win32 stream fills the version from GetFileInformationByHandle and GetFileInformationByHandleEx and fails if either call fails. Callers that cache reads will need to be checked. Tests should pin down that a same-size rewrite and a replaced file both produce different versions, and that a stream answering false never gets a cached read.